Two hostile-database tests start with the same five lines. Both build a chat.db in the user's folder, add a delete trigger that runs an endless recursive query, record the folder's names, and pick edited.db as the target. The duplicated setup makes the tests harder to read, and if one copy is edited the two can quietly drift apart. I want this setup written once and shared by both tests. Each test should still see the same source, first id, folder names and target as it does now, and its behaviour and assertions should stay exactly as they are.

At present a free function, addSpinningDeleteTrigger, opens the source read-write and creates a trigger named spin. After each delete on message, it counts rows from a recursive CTE that never stops. Each of the two tests, the budget-or-stop test and the kill-and-cleanup test, then repeats the same sequence itself. It declares source as userFolder() / "chat.db", calls buildDatabase to get first, adds the trigger, snapshots namesIn(userFolder()), and declares target as edited.db. The helper only removes one step of that sequence, and the order matters: the names snapshot has to come after the trigger is added and before the save starts.

I'll turn the whole setup into a small struct, SpinningSave. It has four members, source, first, names and target, and its constructor adds the trigger and takes the snapshot. Member initialisers run in declaration order, so source is set before buildDatabase(source) runs. names is declared but left empty at that point, and target is then filled in. The constructor body runs after all the initialisers, so adding the trigger and then assigning names keeps the old order: the database is built first, the trigger comes next, and the snapshot comes last. I could have used a gtest fixture instead, but both tests are plain TEST cases in the HostileDatabase suite, and a fixture would mean renaming them to TEST_F. A plain value object keeps the change local.

Each test then writes const SpinningSave save; followed by a structured binding, const auto& [source, first, names, target] = save. This keeps the names the test bodies already use, so nothing below those lines needs editing. The binding only works while the struct is a simple aggregate-like type with exactly these four public members, in this order. Because the binding is const, each test gets read-only access, the same as the old const locals. One catch: structured bindings can't be captured by lambdas before C++20. The kill test captures by reference with [&] when it sets up its ChildProcess, so I still need to check whether the body uses source or target inside that lambda, and which language standard the project builds with.

No new test is needed. This is setup refactoring only, and both existing tests still have to pass unchanged. Their checks already pin down what matters: the save fails or stops, the folder's names come back equal to the snapshot, and any partial copy gets removed.